When a throttle ends while the start window is hidden (because a sub-window has replaced it), the warning or question box appears with no owner. It then floats unattached instead of sitting over the window the user is working in. It should appear over the window the user is actually using.

In AfterThrottleEnded the owner for the dialog is the parent only when the parent exists and is visible. Otherwise it is nullptr. Hiding the start window is correct, since a sub-window has taken its place. But the fallback of nullptr leaves dialogs.Notify, and probably the question branch too, showing a parentless box. Such a box isn't tied to the window on screen and may not appear above it. The simplest fallback is QApplication::activeWindow(), which is the top-level window that currently has focus. It is what the user is working in, and it needs no extra plumbing to pass the sub-window down. That means including QApplication.

activeWindow() can itself be null, for example when the application has no focused window. In that case the result is the same as today, which is acceptable. The visible-parent case keeps priority, so existing behaviour there holds. A test should hide the parent, make another top-level widget active, end the throttle, and check that the dialogs fake receives that widget as owner for both the StopAndWarn and the unanswered paths.